The new hmievent tool (send and listen over the event stream protocol) needs two things the socket wrapper lacks. It needs the dotted IPv4 form of a host name, to compare with the sender addresses that receives report. It also needs a way to wake a thread blocked on read or accept, because close is not usable while another thread holds the socket.

Today COSSocket can look up the local host name, create, read, write and close. Resolution happens inside the private resolve helper, which fills a sockaddr_in, but no caller can get the text form. close() resets m_fd to -1 while another thread may still be blocked in a call on that descriptor. That is a race, and the descriptor number can be reused. I will add a static resolveHost that rejects a null or empty host, calls resolve with port 0, and formats sin_addr through inet_ntop into an INET_ADDRSTRLEN buffer. It leaves rAddress untouched on any failure, which matches how getLocalHostName behaves.

For waking a blocked thread, I prefer shutdown(SHUT_RDWR) over closing from another thread. It leaves m_fd valid, so the blocked read or accept returns and the owning thread still closes the socket. The method does nothing when the descriptor is -1. The header comments need to state these contracts.

Tests should cover these cases:
- A numeric address resolves to itself.
- An empty or unresolvable name returns false and leaves rAddress unchanged.
- shutdown on an unopened socket is harmless.
- shutdown unblocks a read waiting in another thread.